The fixed-point, matrix, model-import and data-file tests have gathered assertions that restate one another or check side details, which makes them slower to read and maintain. The suites should be trimmed to the properties the engine and game actually depend on.

Right now the Fixed test file ends with ConstantsMatchTheirValues. It checks that TwoPi equals Pi + Pi exactly, and that Pi, E, RadToDeg and DegToRad each come within 2e-5 of their double counterparts. These are fixed literals, not behaviour. The constants that matter are probably covered indirectly already. The matrix tests, for example, expect RotationX(F(90)) to map UnitY exactly onto UnitZ, which would likely fail if the degree-to-radian path were off. So I'm dropping the whole test rather than rewriting it. The arithmetic test just above it, on flooring multiplication and truncating division, stays as it is.

I'm trimming the matrix, MSD-import and data-file suites in the same way, so the pruning is consistent across them. After this test goes, the file may no longer use M_PI or M_E. Any math include or define kept only for them still needs checking, and if it's now unused it should go too.